When no working folder is configured, a send from the home page or from a conversation keeps its text and shows "Add a working folder first." Nothing proves the way out of that state works. A person should be able to choose "Add folder…" on that page, pick a folder in the desktop's own folder picker (including portal-based, sandboxed desktops), and have the folder added. After that the error should go away on both the home and conversation views while the text the person typed stays in place. This recovery path needs end-to-end coverage so it cannot silently break.

The current end-to-end test for the no-folder case starts the program with the settings' folder list cleared. It checks through the "missing" step that both the home and conversation views say "Add a working folder first." and keep "Start here" and "Start there", and then it finishes with "done". It stops at the error. Nothing checks that adding a folder from that page clears the message, or that the typed text survives it. So I am extending the scenario, and its name should now end in "UntilOneIsAdded".

The hard part is the folder picker. A real GTK file chooser dialog can't be driven reliably under the test display. The program can be pushed through the desktop portal with GTK_USE_PORTAL=1, though, and then the choice comes over the session bus. I will write a small fake FileChooser portal in the test. It runs its own GMainContext on a thread, registers an object at /org/freedesktop/portal/desktop with OpenFile and a version property, and asks for org.freedesktop.portal.Desktop with the do-not-queue flag. The alternative of hooking the program's picker from the inside would test less of the real path. With the fake portal, the program's own portal call is what runs.

OpenFile has to behave like the real protocol. The portal returns a request handle built from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus the handle_token from the options, defaulting to "t" when none is given. It then emits org.freedesktop.portal.Request.Response on that handle to the sender, with response 0 and a "uris" list holding the chosen folder's file URI. I also record each request's title and whether "directory" was set, so the test can check that the program asked for a folder and not a file. The version property reports 3, since that is the first version that chooses folders. If the bus name is already taken, for example by a real portal on the test bus, the constructor reports that through owned(). The test then fails with a clear message and does not quietly talk to the wrong service.

Edge cases I need to handle: startup must block until the name request resolves, which a promise does. Teardown sets an atomic stop flag and wakes the context so the blocking iteration returns, then flushes the bus connection before dropping it. Requests are guarded by a mutex because the test thread reads them while the portal thread writes them. The folder handed back is the canonical path of home.root() / "spare". That way the string the program reports can be compared exactly, with no difference from symlinks.

Other pieces need work outside this test. The Program helper probably needs to accept extra environment entries, which I pass as {"GTK_USE_PORTAL=1"}. The program's check hooks need a "folder-added" step that triggers Add folder… and reports the added folder along with each view's error and kept text. The spare folder probably has to exist in the test home. And the app itself must clear the error on both views once a folder exists, using the dialog title "Choose a working folder".

The test should pin down several things. There must be exactly one portal request, with the title "Choose a working folder" and directory set. The reported folder must equal the spare path. Both views must have an empty error after the add and still hold "Start here" and "Start there". Finally, the program must still reach "done" and exit cleanly.